On Windows, the thread-leak tests take a baseline thread count too early. Windows later starts threads of its own, for file icons and fast timers, and keeps them alive, so those tests report false leaks. The baseline should already include these system threads. On other platforms nothing should change.

Right now each thread-leak test sets idleThreads from runningThreads() in initTestCase. The trouble is that Windows starts some threads lazily and never stops them. The shell starts threads the first time a file icon is looked up. A timer under 20 ms runs on the system's multimedia timers, whose serving thread appears with the first one and stays. Code run by the tests probably triggers both later, and then the count is above the baseline even though nothing leaked. I could loosen the comparison instead, but that would hide real leaks. So I'll add idleThreadsOfProcess(), which wakes those threads up on purpose before counting. It asks QFileIconProvider for the executable's icon and renders a 16-pixel pixmap. It then runs a 1 ms QTimer and waits 20 ms with QTest::qWait, so the thread exists before the count.

The warm-up is only compiled on Q_OS_WIN, and the includes it needs sit behind the same guard. Elsewhere the function just returns runningThreads(). Every initTestCase that used runningThreads() as its baseline should switch to the new call. A check worth having is that calling it twice gives the same number on Windows, and that later icon lookups or short timers don't push the count above idleThreads.